Gapfinder reads both input HAR files whole into memory, computes the differences and then writes the result whole. With large files, this holds two complete images plus the output at once. I want it to work header by header, keeping only what it needs. The output must stay byte-for-byte what it is today: header order, XX.. headers first, bookkeeping and history. The console messages and failures must also be unchanged. A bad or unreadable input must still leave no output file and no leftover temporary file behind.

Today the program calls `ReadInput` on each file. That checks that the file exists and is a Lahey file, reads the whole file with `ReadHarFile` and prints "Opened HAR file". `NormaliseNames` then fixes up the header names, and `FindMatch` scans the second file's header list for each header of the first. The matched real arrays with equal, non-zero sizes are combined by `arithmat7`, and the whole result goes out through `WriteHarFile`. Memory therefore grows with the sum of both inputs. That is the cost I want to remove.

My plan is to walk the first file with a header stream and look up each header's partner in the second file on demand. I will wrap the second file in a small class that reads forward only as far as the headers asked for so far. It remembers where each name first appears. When a name is asked for after the walk has already passed it, the class reads that header again from its recorded start. I considered indexing the whole second file up front, or simply keeping it in memory, and rejected both. Keeping it in memory brings back half the problem. Indexing up front still costs a full pass, and the lazy walk gives the same answer for files in the same order. The pre-read checks split into two helpers: `Unusable`, which returns text for a missing or non-HAR file, and `ReadFailure`, which formats a read error. The messages can then be produced at the same moments as before.

The output has to be streamed too, into a temporary file that only becomes the output once everything has succeeded. Several things have to match the old writer exactly. XX.. headers must still go first even when they come late in the first file. The store method must stay FULL, the file must remain Lahey rather than Fujitsu, and the XXCR, XXHS and XXCD records must be unchanged.

The failure ordering needs care, because messages now interleave with work. If the first file is broken at its last header, that error must be reported whatever the second file holds, even when the second is plain text. If the first file is fine and the second is broken, the old run printed "Opened HAR file" for the first and then the second's read error. The streamed run must print the same, which means the second file's fault shows only after the first has been read to its end. A header that appears twice in the first file used to be refused by `WriteHarFile` with its positions. That refusal must come after both files are opened, carry the same text ending in "[WriteHarFile]", and leave no output file.

The tests need to pin this down. One helper builds the expected result the old whole-file way. It reads both inputs, normalises the names, matches headers, applies `arithmat7` and adds the history lines. It sets the sparse percentage to 100 and writes the file using the time stamp taken from the program's own output, so the bytes can be compared directly. I will compare against it over several pairs in both P and D mode. The pairs cover a second file in a different order with a header of its own, and a first file whose XX.. array comes after an ordinary one.

Another test builds files whose last header has an unknown data type. It checks the exact output text and the exit code of 1, and counts the directory entries to show that no output and no temporary file remain. A third test covers the duplicate header. The new tests need includes for the bookkeeping, write, header-name and settings parts of harlib, plus `<algorithm>`. I will also reflow some existing lines to the narrower line width while I am in the file.